The command-line tool's verb list can drift out of sync with its documentation, and nothing catches that. Today the help test only checks that every verb in the command table appears somewhere in the `--help` output. It would not notice an extra or stale verb in the help text. It also ignores the verb tables in the top-level README and in the cli README, and it never checks that each listed verb actually runs. I want one check that keeps `--help`, both READMEs and the command table naming exactly the same verbs, and that confirms each verb answers `--help` successfully.

The current test runs `--help`, expects status 0 and an empty stderr, and then, for each entry in `cli::commandTable()`, looks for the substring "  name " in the output. That is a one-way containment check. A verb removed from the table but left in the help text passes. So does a help line that happens to contain another verb's name with spaces around it. The README tables are not consulted at all, so they can rot silently. Comparing sets fixes both problems: I extract the verbs from help, from the table and from each README, then require equality.

For help, I skip lines until the literal "Commands:" line. From then on, each line up to the first empty one gives its first word, starting at column 2 (the two-space indent) and ending at the next space. For the READMEs, I find the line that starts with a given heading, "## Command line" in README.md and "# chanforge-cli" in cli/README.md. I read until the next line that starts with that heading's level prefix, which is everything up to and including the first space of the heading, so "## " or "# ". Inside that range I take rows starting with "| `". I skip rows whose fourth character is '-' because those are option rows. The verb runs up to the first space or backtick. The source root comes from the CHANFORGE_SOURCE_DIR environment variable, with ".." as the fallback. That probably needs the build to set the variable for the test, which still needs a look.

Edge cases: if a heading is missing, the set comes back empty and the equality fails loudly, which is what I want. For the cli README, the range runs to end of file unless a later "# " heading shows up. Beyond matching names, I also want each listed verb to exit 0 on `verb --help`, so that a verb named in help is actually wired to run. The existing option checks stay as they are. The test gets a new name that says it checks help, both READMEs and the runnable verbs.